A note's lines in the document manager come back in whatever order the database returns them, not by their line number (序号). The lines query should sort by that number, and the SQL unit test should pin the exact statement so the order cannot quietly regress.

Right now the lines grid reuses noteByLshSql for both the header refresh and the lines query. That query only selects the layout's columns from the table where lsh matches, with no ordering, so lines stored out of sequence show out of sequence. I don't want to add "order by xh" to noteByLshSql itself, because the header refresh has no use for it and may not have an xh column. So I'll add a small noteLinesSql that builds on noteByLshSql and appends " order by xh". Then ShowLines switches to it, and the header comment stops describing noteByLshSql as the lines query too.

In the SQL test, pageQueries already checks noteByLshSql with a quote in the lsh ('2024'1'), using section(u' ', 2) to skip the select list. I'll add the same check for noteLinesSql. It should give the same from/where text, with the quote doubled, then " order by xh" at the end. That pins both the escaping and the ordering suffix.